The WebKit-backed cookie jar hands back its cookies in whatever order the engine lists them, which is grouped by domain, not the order the cookies were created. Callers of the jar's listing expect creation order, as other cookie stores give it, so code that reads "the first cookie" or compares lists gets different answers on this backend. The listing should follow creation order. Cookies the engine made on its own should count as created when the jar first notices them. Replacing a cookie should keep its place, and removing or clearing should forget it.

Today `all()` asks the cookie manager for its cookies, waits for the answer, and returns the list as the engine gives it. The engine records no creation time and sorts by domain. A cookie put on a later domain can therefore come before one put earlier, and nothing in the jar remembers what came first. `put`, `remove` and `removeAll` only forward to the engine.

Because the engine has no creation data to sort on, the jar has to keep the order itself. I'll keep a map from each cookie's identity (name, domain and path, joined with NUL separators) to a counter value. The fetching part of `all()` becomes a private `engineCookies()`. `all()` wraps it: it gives any identity it hasn't seen the next counter value, in the engine's order, and sorts stably by counter. Cookies first seen together keep the engine's order, which is already theirs within a domain. The map is rebuilt from only the cookies the engine still returns, so expired cookies and ones deleted by pages drop out and it can't grow without end. I considered keeping an ordered list instead, but a counter per identity makes "replacement keeps its place" a simple lookup.

In `put` I call `all()` first. Cookies the engine made meanwhile (document.cookie, response headers, ones kept from an earlier run) then take their places before the new one, as the header comment will say. Only after that does the new cookie get a number, and only if its identity is new. `remove` erases the identity so a later put of the same cookie goes to the end. `removeAll` clears the map after the engine confirms. If an add ever fails, the stale entry is pruned on the next listing, so that needs no special handling. The header gains the private method and the two members, plus `<map>`, `<string>` and `<cstdint>`.

A test should put a cookie on a domain that sorts late, then one on a domain that sorts early, and check that `all()` lists them in put order. Replacing the first cookie should leave it first. Removing it and putting it again should move it last. A cookie set by a page before a `put` should come before the put one. After `removeAll`, new puts should be listed in their own order.